Replace All leaves the text colours out of the undo history. After a Replace All, Edit > Undo brings the text back, but the colours are left wrong: whatever the editor does to follow the text change is applied, not the colours as they were. That covers both the tag highlighting and any colour the user set by hand. Redo has the same problem. The wanted behaviour is that undoing a Replace All restores the text and the colours exactly, and redoing it restores the replaced text with its colours. Typing after an undo should keep working normally.

Today ReplaceAll works out the new colours before it edits. It copies colourRuns(), applies editAll(edits) to the copy, makes every replacement inside one beginEditBlock/endEditBlock, and then calls replaceColourRuns once the block is closed. The document's undo stack records only the text of that block. On undo, the editor sees a single contents change covering the whole replaced span. followEdit then runs m_colours.edit on that span, which smears one colour across everything in between. The colours from before the step are never kept anywhere, so undo cannot bring them back.

My fix is to keep the colours in the undo stack next to the text. I snapshot the runs before the edit, and inside the edit block I append a QAbstractUndoItem holding both the before runs and the after runs. Its undo() and redo() lay the matching set back on. The catch is ordering: the document reports the undone text change after the item has run. So restoreColours stashes the runs in m_restoredColours, and followEdit uses them in place of its normal edit when they are set. A queued call clears the stash, so a later edit that no change comes through for does not pick up stale runs. The item holds a QPointer to the box in case the editor goes away before the document does. The after-replacement replaceColourRuns call becomes unnecessary, because the new method applies the after runs itself.

The test builds text with tags and highlighting plus one user colour, runs Replace All and checks the colours differ. It then undoes, redoes and undoes again, comparing the runs each time and the text after the first undo and the redo. Finally it types a key at position 0 and checks three things: the character takes the surrounding colour, the text is right, and redo is no longer available.